Today the "open with" entry skips pinning GIO's order for a MIME type when the user's own added associations already name every associated application. Those associations might sit in the user's mimeapps.list or in a list GIO reads first, such as ~/.config/mimeapps.list or the system config folders. The trouble is that a line in ~/.config goes away when the user resets the type. Then nothing stands between those applications and the entry, and the fallback order changes. Every associated type should be pinned unless the user's own line, which the pin repeats, already names them all.

Right now gio_pins builds GIO's order for each type. It then skips the type if every application is named by an added association, either on the user's line in `users_list` or in any of `lists_before`. The caller gets `lists_before` from gio_lists_read_first, which returns the config_home list and then each config_dirs list. The skip rests on the idea that those lists stay put. That fails for the user's own config list, because resetting the type in a settings tool probably removes that line. After a reset nothing is pinned, and the entry falls in where the old applications used to stand. The system lists are also outside our control, so trusting them to keep the order is just as fragile.

So I will drop the `lists_before` parameter, the `added_first` check and the `adds` helper, and remove gio_lists_read_first entirely. The only case left where a type needs no pin is the one the comment now states. The pin repeats the user's line in `users_list` and keeps it ahead (ahead_of_pin and the erase_if that follows), so if that line already names every application, the pin adds nothing new. I still need to confirm that the erase leaves the order empty in that case and that an empty order produces no pin. The header comment at the top also has to say that a [Removed Associations] line blocks an application in its own folder's cache and in every later folder, but not where its own list adds it.

Callers that passed `lists_before` must be updated. Tests should cover two cases. A type whose applications are all added in ~/.config/mimeapps.list should still be pinned. A type fully named on the user's own data-folder line should get no pin.